The main window's start-up settings reader currently also holds the element-update stamp, the bulletin tag, the auto-update switch and the digital-satellite list. It also holds the caption and ten-day staleness helpers for the element date. The element-update window now reads and owns those settings itself, so the main settings carry a second copy that can drift out of step. Take the element-update settings and their helpers out of the main settings so they live in one place, with the element update as their only owner. Every other main setting should read exactly as before.

Right now read_main_settings pulls KIDOUKOUSIN YYMMDD (default "000000000000") and ORBIT (default "04008") into kidoukousin_yymmdd and kidoukousin_orbit. It also reads KIDOUKOUSIN ELM_AUTO_SW (default "0") in read_modes_and_options. The same function splits ORBIT DEGITAL_SAT on commas into degital_sat_list and keeps an empty trailing entry when the text ends in a comma. The file also defines element_date_caption, which joins the stamp with "  ORB" and the tag. It defines elements_stale_flag as well, which compares mjd_of_date for today against the date taken from characters 1-4, 6-7 and 9-10 of the stamp and flags 10 days or more. That flag is the only reason this file includes orbit/time_base.h.

The element update now has its own stamp handling. Its window's Form_Load calls read_element_stamps and read_elm_auto_sw and builds the label from element_date_caption taking an ElementUpdateState. The staleness rule moves beside it and takes a platform::ClockReading instead of three ints. Keeping a second reader and a second pair of helpers here would mean two places decide the defaults and the ten-day rule. I could keep the old helpers as thin wrappers over the new ones, but nothing in this file needs them after the move, and leaving them would keep a duplicate declaration alive. So I remove the reads, the struct fields, the helpers and the include together. I also update the header comment so it says the element-update settings are read by the element update itself.

I am less sure about DEGITAL_SAT. Its parsing loop, including the trailing-empty case, has to live on wherever the element update or its callers need the list. I need to check that whoever consumed degital_sat_list and degital_sat now gets them from the element side. The same goes for every reader of kidoukousin_yymmdd, kidoukousin_orbit and elm_auto_sw in the main window, and for any caller of the old elements_stale_flag signature. Each of those must move over or the build will break.

On tests, I drop the elm_auto_sw default check, the degital_sat_list expectations and the DEGITAL_SAT line from the stored-values fixture. I also drop the ElementStampStaleness case. The caption, the 9-versus-10-day boundary and the all-zero stamp counting as stale should be pinned again in tests for the new stamp code, against its ClockReading signature. The remaining main-settings defaults should still pass unchanged.